Matching patterns with alternations is slower than it should be. Every time a chain of alternatives is entered or resumed on backtracking, the engine looks up each alternative's start filter separately in the node table while walking the chain. The table also holds duplicate entries for the links between alternatives. On subjects where a pattern like `(a|b|c|…)` is tried at many positions, this overhead dominates. I want entering and resuming an alternation to cost about one table lookup, then cheap steps from one alternative to the next, with the same match results and the same step-limit behaviour as now.

Today `BuildSetTables` walks the program and, for each BRANCH whose next node is also a BRANCH, records both that node and its successor with index -1. Middle members of a chain therefore get pushed twice, and the insertion loop has to tolerate a node it has already placed. Later, `PrepareFirstUnits` goes over the whole slot table, picks out the BRANCH slots and computes a `TUnitFilter` for each. It stores the filter index back into the slot, or -1 when `FirstUnits` gives up. At match time `ViableAlt` follows the chain through the program with `NextOf`. For every alternative it calls `AltMayStart`, which does a full open-addressing `NodeSlot` probe. So the hash lookup happens once per alternative, on every entry and on every resumption of a chain.

The fix is to make the chain itself the record. I give each alternative a `TAltRecord` that carries its filter, its BRANCH node and the index of the following alternative. A chain becomes a short linked list in `fAlts`. `StartBranch` then probes the table once for the first BRANCH and walks `next` indices from there. The backtrack frame keeps the record index of the next viable alternative in `f.a` instead of a node. `Backtrack` in the other file has to resume from that index, and its Branch case needs a look. I could keep the old scheme and just cache the last lookup. But the program order already tells me where a chain starts, because its first BRANCH comes first. So building the list up front is simpler. A temporary `inChain` bit vector marks the members as I record them, so later members are not recorded again. That also means each node lands in the table exactly once, and the insertion loop only has to stop at a free slot.

The records have to be usable before the search tables exist. Previously a -1 index simply meant "let everything through". Now each record starts with all 256 low bits set and `wide` true. `PrepareFirstUnits` fills in the real filter when `FirstUnits` succeeds within its 64-unit budget, and it clears bit 0 there, because a 0 unit stands for the end of the subject. When `FirstUnits` fails, the record is reset to all-pass, bit 0 included. That matters because such an alternative may match empty at the end, and it matches the old "no filter" behaviour.

Since I now probe `NodeSlot` on every branch entry, I make it inline and keep the mask in `fNodeMask` rather than recomputing it from the vector size. I also drop the early return for an empty record set, so the table always has at least 8 slots and the lookup needs no emptiness check. `ClearDerivedTables` resets the mask, clears `fAlts` and sets `fReqLastKnown` to false. That flag goes with the reworked required-unit check, which now finds the last occurrence once per subject instead of remembering a pointer. I move the set-bit building into `AddSetRecord` and the chain recording into `AddAltChain`, so the main loop stays readable. The header declarations and the comment on the slot table need updating to match.

One thing I must not lose: every alternative the new inline `ViableAlt` looks at should still cost a step against `fStepsLeft`. Otherwise step-limit behaviour changes. I'll check that when I write it in the header.

Tests should cover several things. Chains of two and of many alternatives have to be tried in order, with each alternative reached on backtracking. Nested alternations have to work, where an inner chain sits inside an alternative of an outer one. An alternative that can match empty at the end of the subject has to be handled. A pattern whose alternatives are too complex for `FirstUnits` has to still match. Matching has to give the same results both before and after the search tables are prepared. Finally, step-limit errors have to be raised at the same counts as before.